The history box's context menu and the "Historia" menu can save the temperature report as a PDF, but there is no way to print it. Someone who wants a paper copy has to save the PDF and open it in another program before printing. A "Drukuj raport…" item should sit next to "Raport PDF…". It should bring up the system print dialog on A4 and print the same pages as the PDF report, using the same header, band, chart delay, firmware and date. Cancelling the dialog must print nothing. An empty history box must give the same error as the PDF report does.

Today RaportPdf1Click does all of its work in one place. It parses the history box into readings and reports "Brak odczytów temperatury do raportu" when there are none. It then fills in the header from CurrentConfig, takes the delay from the open HistoryChart, and adds the firmware version and desk().Now(). Only after that does it run the save dialog and write the PDF into a buffer. Printing needs exactly the same input, so I'll move the gathering step into HistoryBoxReport, which returns a std::optional<THistoryReportInput>. It shows the error and returns nothing when there are no readings. RaportPdf1Click then combines that check with the save dialog, and the new DrukujRaport1Click reuses it. Copying the gathering code instead would let the two reports drift apart.

For the print path I'll build a high-resolution QPrinter, set the page size to A4 and name the document "Raport temperatur". Then I'll call a new desk().ExecutePrintDialog and stop quietly when it returns false. If painter.begin fails, the user gets "Błąd drukowania". Otherwise PaintHistoryReport lays out the same pages against the printer's own paper rect. I'm assuming that function sits next to WriteHistoryReportPdf in the report code, or can be factored out of it, so both outputs share one drawing path. That still needs a check.

The dialog has to go through the Desktop interface, not straight to QPrintDialog in TMain. Otherwise the tests can't script it. That means a pure virtual on Desktop, and implementations in QtDesktop (a QPrintDialog parented to the window) and in ScriptedDesktop. ScriptedDesktop logs "Print dialog" and takes each answer from a PrintAnswers deque. A path switches the printer to Qt's PDF output at that path, and nullopt or an empty queue cancels. The other desktop that overrides the dialog methods needs the override too. The action also has to be added to TMainControls, the "Historia" menu and ConnectReportHandlers, and TMain's header needs the report header included for the optional return type.

The test should save the PDF, trigger the print action once cancelled and once answered, and check the log shows the save message followed by two "Print dialog" entries. It should then run pdftotext on both files and confirm each contains the name, "15 min" and the reading inside the delay, and not the one outside it. The context-menu test should also expect the new item.